The pre-parse guard pass over feed markup is slower than it should be. It runs over every tag of every feed before the real parse, so its cost adds to every refresh. Two spots are slow. Choosing what follows each '<' tries several prefix matches in turn. Counting attributes inside a tag examines every byte of names and whitespace one at a time. The goal is to make this pass cheaper while keeping exactly the same counts and the same handling of comments, CDATA, processing instructions and declarations.

Today, after each '<' the Scanner tries Starts("!--"), then Starts("![CDATA["), then Starts("?"), then Starts("!") before it falls through to the element-tag case. Element tags are by far the most common, and each one pays for four failed prefix checks. CountAttributes reads one byte per loop iteration through text_[pos_++] and then branches on quotes and '='. Most of the bytes it reads are names and blanks that it simply passes over.

For the dispatch, I read the single byte after '<' once, with a bounds check that yields '\0' at the end of the text. Only when that byte is '!' do I try the longer prefixes. '?' is handled by comparing that byte directly. Element tags then cost four one-byte comparisons. Order still matters: "!--" and "![CDATA[" have to be tested before the plain '!' declaration case, as they are now.

For CountAttributes, I add a constexpr 256-entry bool table that marks '"', '\'', '=' and '>'. An inner loop skips every byte that is not marked. It uses a local index and the raw data pointer, so the compiler can keep both in registers instead of going back through the member pos_ on each step. Running off the end sets pos_ to size and breaks, which matches the old loop's exit. The byte that stops the skip is handled by the existing branches, so any byte outside those four was already ignored and the result is unchanged. The index has to go through unsigned char so that high bytes in UTF-8 text stay inside the table's bounds.

Tests should pin down that the equals counts and the skipping behave the same for comments, CDATA, processing instructions and declarations. They should also cover a '<' at the very end of the text, an unterminated tag, and attribute values containing non-ASCII bytes.